Two benchmarks give too coarse a picture. The many-siblings path benchmark times one run of the statement. That single number mixes the first lookup, which builds the children's index, with everything else, so nobody can tell whether the path lookup or the compile is the cost, or what a repeat run costs. The copy benchmark covers only one mixed shape of actor. It says nothing about one very large script or a very large number of tiny ones. I want these timings broken out so each can be checked against the work the engine now counts for it.

BM_PathThroughManySiblings builds a statement that walks "Z/parent/" 100000 times and ends in an action_stop call. It then reports one timing, "statement", for running that text through MSG_EXECUTE_TEXT on a runner. The first run builds the parent's child-name index lazily, and the index is now counted at two units a child. Later runs should find the index already made. One timing blurs those two cases together, and it also hides compile and path resolution inside the execute.

I plan to report four measures in the loop. "first" runs the statement once and "again" runs it a second time. "path" calls CQVActorSystem::FindActorByPath on the text up to ".action_stop", with the runner as context, which matches how the operand resolves. "compile" compiles a fresh CQVScript holding the same source, with no error outputs. Timing the pieces directly is simpler than adding timers inside the engine, and it uses only calls the benchmark can already reach. Compile now compares operands through a string_view, so the compile figure should show whether long operands still cost copies. The failed-compile record now holds the error pointer as its "held" marker and a 32-bit length. A fresh script starts with nothing held, so the compile measure should do a real compile every time.

BM_CopyActorWithScriptsAndChildren builds one source with 200 children and 200 one-kilobyte scripts, then times a clone into a yard. CopyFrom now counts one unit per script plus the bytes of each script's name and text. That gives two extremes worth checking against a real clock: a single script of 2 MB, and 100,000 scripts of 16 bytes. WORK_SCRIPTS_PER_UNIT also drops from 4 to 2, which likely affects other measures where scripts are scanned.

I will move source construction into a small lambda that takes a name, a child count, a script count and a target byte size. The lambda repeats the set_selection_max_count statement until the text reaches the size, which means each script overshoots the size by up to one statement. The "Many" scripts end up at one statement's length, not 16 bytes exactly. I will reserve m_Scripts up front so 100,000 AddScript calls do not keep reallocating, assuming AddScript appends to that vector. The yard is now created before the sources. The three clones are reported as "mixed", "large" and "many".

The benchmarks still run with Iterations(1), so each label gets one sample. The second statement run should come out well below the first if the index is reused. The large and many copies should scale with bytes and with script count respectively. If they do not, the weights in the work accounting need another look.